When a processing run is cancelled or stopped by an error, only the rows it actually finished leave any trace. The run gives a summary of counts and a callback per finished row. Nothing records which row failed, or which checked rows were never touched. A user looking at the list or a report afterwards cannot tell "not processed" from "never looked at".

The run should keep a complete per-row account of every checked row, however it ends. The row that hit the error should be marked with the error text, and the rows left untouched should be marked as not reached. The account should also carry the output and bad-file folders, whether the run was cancelled, and the error message. The summary should count the rows not reached.

Today `walk` steps through the rows. For each checked row it extracts if needed, checks `CancelRequested`, calls `doRow`, then bumps `sum.Processed` and the counter for Placed, Invalid or NotPlaced before handing the report to `RowDone`. A cancel simply breaks out with `sum.Cancelled` set. An exception goes up to `Execute`, which records `Errors = 1` and the message, closes the archive and rethrows. Neither path says which row was in hand or lists the checked rows after it. The per-row reports are not kept on the run at all, so a caller that wants a full picture must rebuild it from callbacks, and those stop the moment the run ends early.

I will keep a `TRunReport` on the run, reset at the start of `Execute` and exposed through `Report()`. Each row report goes through one place, `note`, which both appends and counts. That keeps the summary and the report from drifting apart. `Processed` still counts only Placed, Invalid and NotPlaced. Two new outcomes, Error and NotReached, need to exist on `TRowOutcome`. NotReached gets its own counter. Error is not counted per row, because `Errors` is already set by the catch blocks.

The awkward part is the error path. The exception leaves `walk`, so the catch in `Execute` has to know where the walk was. One option is a try/catch per row inside `walk`, but that would spread the error handling over two places and still need to rethrow. Instead I keep two bits of state in `Impl`. `lastSeen` is the last row the loop visited, checked or not. `inHand` is a report for the checked row taken and not yet recorded. It is filled before extraction, so a failure in `Extract` still names the row, though `WorkingPath` stays empty because it is set only after extraction. It is cleared just before `note` records the finished row. `failed` turns `inHand`, if any, into an Error report with the message and no output path. It then marks every checked row after `lastSeen` as not reached. If the exception is the missing-entry one, `inHand` is empty and that broken row has no entry to report, so only the rows after it are listed. The loop never checks cancel before the first checked row's extraction, so a cancel always happens with a row in hand. That row was extracted but not processed, so I clear `inHand` and mark it and everything after it as not reached.

The folders written into the report come from `CurrentRunSettings()` at the end, since settings may change while the run goes. This happens on success and on both error paths, before the archive is closed and the exception rethrown.

Elsewhere: `TRowReport` moves into the new report header, and it is brace-initialised here with six fields, so the member order matters. Every switch over `TRowOutcome` needs the two new cases. The list's outcome label and the CLI's outcome word, which now lives with the report, are two of them. The rest of the project still needs a look. The CLI's row-source and outcome-word helpers become shared.

Tests should pin down several cases. An error thrown while processing a middle checked row should give Error on that row with the message and NotReached with the after-error text on each later checked row, and unchecked rows should not appear. An error in extraction should behave the same way. A cancel should mark the current row and all later checked rows NotReached with the cancel text and set `Cancelled`. `NotReached` should match the count in the report, and `Processed` should exclude Error and NotReached. A second `Execute` should start with an empty report.